The median post-filter test checks its results against hand-typed numbers (0.5, -0.2, 0.2, -0.1, 0.8) that repeat the fixture's values. If the fixture changes, these numbers go stale quietly, and they don't show where each expected value comes from. The expectations should be stated in terms of the unfiltered field's own points, in one readable comparison, with the marker-counting explanation kept next to it.

Right now the test filters `m` with `MedianPostFilter(m.Field(), 2, 2)`. It then checks five values at four points in the filtered region and the point (7, 6) with separate `EXPECT_FLOAT_EQ` calls against literal floats. The comment explaining why (7, 6) ends up at 0.8 sits several lines below the related checks, after the loop that checks the marked points. Each literal is really just some original value of the field. (7, 6) is the odd case: four of its nine neighbours are markers counted as 1000.0, so the median lands on the largest computed value. That value is probably the one at (8, 6). Writing these as numbers hides both facts.

I'll build an untouched `const Maps p` and compare one vector of filtered values against a vector of `p`'s values. Five of them come from the same points, and for (7, 6) the expected value comes from `p.X(8, 6)`. A median picks one of its inputs rather than computing a new number, so exact equality through `EXPECT_EQ` should hold, and a tolerance isn't needed. A single vector comparison also prints every mismatch at once. This relies on a default-constructed `Maps` holding the same starting values as `m` before the markers were set, which I should confirm in the fixture. The marker comment moves up beside the comparison it explains. The loop over marked points and the second case, where five markers make (7, 6) a marker, stay as they are.